When the kadrel CLI prints scene names, window titles, app names or display names, it writes control characters to the terminal as they are. A scene file with escape sequences can clear the screen or retitle the window. Output should show such characters escaped, and tests need to be able to check for this.

The CLI tests currently have no way to assert that the output of a command holds no raw control characters. The new test runs `scenes show`, `scenes check` and a failing `preview` on a scene full of escape sequences. It needs one check that fits the outputs of `scenes show` and `scenes check`. I am adding `holdsControls` beside `lineCount` in the `kadrel::cli_test` helpers. Line breaks are expected in multi-line output, so `\n` is allowed. Every other C0 byte and DEL counts as a control. C1 controls (U+0080 to U+009F) count too, because some terminals act on them.

In UTF-8 every C1 control is encoded as 0xC2 followed by a byte from 0x80 to 0x9F. So I check for 0xC2 and then test whether the next byte is at most 0x9F. The bounds check on `i + 1` keeps this from reading past the end. I do not need a full UTF-8 decoder here, because `printable` already uses ICU for the real escaping. The test should show that the escaped forms appear, such as `\x1B` and `\u009B`, and that `holdsControls` is false on stdout.